The test harness's polling helper can stall. When the page in a window is navigating away, a script call that reached the old document may never answer. Each poll then waits the full per-call timeout, which can use up the whole polling deadline. Polling should keep asking until it gets the expected value.

Right now `js` runs a body as an async function in the window's main frame and waits on a slot for 20s. After that it returns "error: timed out". The polling helper loops until its deadline, calling `js` each time and sleeping 20ms between tries. When the call lands in a document that is being torn down, the callback probably never fires. That one attempt then eats 20s of the polling budget, maybe all of it, even though a fresh call to the new document would answer at once. The new navigation tests probably hit this, since their pages redirect and refresh.

I'll give `js` an optional timeout that defaults to 20s, so current callers behave the same. The poller will pass a shorter 5s so an orphaned call is dropped and the poll asks again. I'm not making the default shorter, because direct callers may really need the longer wait. A stuck call still costs up to 5s, so a test should check that polling through a navigation still reaches the expected value within its deadline.